When rows are added to or deleted from a data grid, the grid jumps to show the dataset's current row and loses the user's scroll position. The grid should stay where the user had scrolled. After a deletion, the row that takes the deleted row's place should be selected right where it was.

Today TDbGrid connects the model's modelReset straight to SelectCurrent. SelectCurrent sets the current index to the dataset's RecNo row and then calls scrollTo. A reset also sends the scroll bars back to the top, so the view always moves. I plan to record both scroll bar values on modelAboutToBeReset and keep them in a member. On modelReset I call updateGeometries so the new row count gives valid scroll ranges, put the values back, and then select without scrolling. To do that, SelectCurrent takes a scroll flag that defaults to true, so existing callers behave as before.

Dropping the scrollTo call is not enough on its own. setCurrentIndex scrolls by itself when autoScroll is on. So I turn autoScroll off around that call and restore its previous value afterwards. When the grid is hidden there is nothing to keep, and the program may be ending, so in that case I keep the old behaviour. A test should delete a row in a scrolled grid and check that the vertical offset is unchanged and that the row in the deleted row's place is selected.